The end-to-end test configures the sample project once, maps the reply once, and checks the result. That is not how an IDE uses the tool. An IDE edits the project, reconfigures, and maps again. CMake keeps every reply object it would write unchanged, and those objects are already mapped, while new objects arrive unmapped. We need coverage for this loop. Mapping after a reconfigure must give the same reply as mapping a fresh one. Running the tool again over a mapped reply must change nothing. A run that fails partway must be recoverable by simply running again.

Today `mapRealReply` makes its own temporary build directory, writes the four query files, and runs CMake directly on `EXAMPLES_DIR "/hello"`. It reads the reply, runs the tool with the sysroot and workspace, and then checks four things: stdout is empty, the exit code is 0, the query directory is gone, and the reply keeps its file names before checking the mapped contents. Everything is local to that one slot. So nothing can carry on from the mapped reply, and the project can't be edited, because its source is the shared examples tree.

The project therefore needs to live in a temporary source directory that the test case owns. I'll make `source` and `build` members and copy the sample's files in `initTestCase`. A second slot can then continue from the reply the first slot mapped, since QtTest runs slots in declaration order. I'll move the steps I need again into small helpers. The first writes the query and runs CMake, as an IDE does before every configure. The second runs the tool. The third reads the reply directory. I considered keeping the inline `QProcess` code and duplicating it, but the loop needs configure and map several times, plus a "map afresh" reference built by deleting the reply and doing both again.

The map helper returns stdout with "exit N" appended. A single comparison then covers both the silent success the old test checked and a failure message. For that to work, the process runner must not treat a non-zero exit as failure when output is being captured. It still must fail on a timeout or a crash.

Comparing replies has one problem: the index file's name is the time it was written, so two replies never share it. I'll key any `index-` file as "index". That way the fresh reply and the reconfigured one compare by content. Reading can optionally include hidden files. The tool probably keeps a dot-file note of what it has mapped, which still needs a look in the tool itself. The idempotence check should cover that note too: a second run with a recreated query directory changes no byte and removes the query again.

The hard case is a run that stops partway. I'll add a definition to a second target and reconfigure so there is a new unmapped object. Then I'll make the `target-hello-` reply file unreadable to the user running the tool. Only root can arrange that: everything is chowned to 65534, the one file is given back to root with owner-only read, and the tool runs through `setpriv` as that user. Otherwise I'll skip. The expected failure is "Mapping error!" with exit 1. After ownership is restored, a second run must succeed and equal the fresh mapping. That pins down that the object mapped before the failure is not mapped twice. The test also assumes that the new object is reached before the unreadable one, which is probably the name order the tool walks. I'll say so in the test's comment rather than rely on it silently.

The existing assertions on mapped paths and cache values stay as they are. They now read through the shared build directory instead of a local one.